The service runs as root. If a symbolic link, dangling or not, sits where a log or trace file belongs, opening the log creates, empties or rechmods whatever the link names. Logs should only ever be plain files. Anything else should be refused and left untouched, with a single stderr notice, and the service should keep running without that log.

Today `AbreArquivoLog` opens the path for writing with close-on-exec. It creates the file when it is missing, narrows wider rights to 0640, and either appends or empties the file. As far as the header says, nothing checks what the path is, so the open probably follows a link at the final component. I plan to open with no-follow semantics so a link fails with ELOOP. Then I fstat the descriptor and reject anything that is not a regular file, also reporting ELOOP. That gives callers one errno meaning "refused". A FIFO could block the open, so that case needs a non-blocking open or an equivalent guard.

"Left untouched" means no truncation at open time. Emptying and the narrowing fchmod can only happen on the descriptor after the check. The stderr line appears only on the first refusal. Callers need a look to confirm they carry on when they get -1. Tests should cover a link to an existing file (contents and mode unchanged), a dangling link (target never created), a directory and a FIFO, the ELOOP errno, and that the stderr line is printed once.